Importing a box from a seed phrase writes the box, its phrase and each recovered wallet with its vault row one statement at a time. If a later write fails, a partial box stays in the database with some wallets and without others. The import should save everything or nothing.

Right now persist_seed_import inserts the box, then its vault row holding the trimmed phrase. It then loops over the found wallets, inserting each wallet ("Recovered {k}") and its wallet vault row. Each insert returns the error as soon as it fails, but nothing undoes the earlier writes. A failure partway through therefore leaves a box that looks recovered but is missing wallets, or even missing its phrase. The header comment even says the writes happen without a transaction.

I'll run the whole sequence inside conn.transaction with a lambda that returns the same expected type. Returning unexpected from the lambda then rolls everything back, and returning box_id commits. I should check that the helper really rolls back on an unexpected return and not only on exceptions. I'll keep the uuid generation and phrase trimming outside the lambda, since they don't touch the database. I'll also update the header comment to state the all-or-nothing guarantee.

A test should force a failure on a later wallet insert and confirm that no box, vault or wallet rows remain. It should also confirm that a successful import still returns the box id.